With shadows switched on, elevated track casts no shadow on the ground. Only vehicles, plus whatever the host's own caster hook draws, darken the terrain, so a viaduct or a raised line seems to float over the landscape. Elevated tiles should shadow the ground beneath them, and so should ground tiles that carry a line of the two upper networks (a monorail beam or a raised road). Plain ground track should stay exactly as it is now and cast nothing. When shadows are off, the picture must not change at all.

Today the back end's frame only goes through the environment's shadow drawing with a lambda when there are vehicles on the normal list. That lambda calls the host's `drawShadowCasters` hook and then `vehicles_.drawShadows`. With no vehicles it passes only the hook. TrackDrawer has a normal pass and point numbers but nothing that feeds the shadow pass, which is why track never casts a shadow. I am adding `drawShadowPass` to TrackDrawer and calling it from the back end inside `environment_.drawShadows` every time. Vehicles stay behind their `hasVehicles` check within that same lambda.

I need to decide which tiles cast a shadow. Tiles with a layer above 0 always do. A ground tile only does if one of its lines is `LineKindThird` or `LineKindFourth`, because those are the upper networks that stand above the ground. Ordinary ground rails must not darken their own bed. I also skip null tiles and any level outside 0 to 9, so stray entries cannot reach the geometry code. The environment has already set the projection, stencil and colour. I read the current colour with `glGetFloatv`, scale its alpha by each entry's alpha so fading tiles fade their shadow, and put the colour back at the end.

The geometry only needs to be shapes. I will write a static `drawMeshShapes` that sends each mesh's quads as bare vertices, with no texture, normal or colour changes, because any of those would override the shadow colour. The sweep is costly, so I cache it per tile through `lists_.draw`, keyed by `tileListKey` with a fixed 0 and `true` as its last two arguments. I expect that flag to keep the shadow lists apart from the normal-pass lists for the same tile, but I still need to check how those two arguments are used inside `tileListKey`. The translate matches the normal pass: column times tile size, the bed lift, and row times tile size.

The test should compare frames with shadows off and on for an elevated line over ground track. No pixel may get brighter, and a band of more than 100 pixels should get clearly darker. A ground-only layout should come out byte-identical either way. To test shadows on and off I toggle preference flags, and the render CLI should not leave its `--prefs` switches in the user's settings. So the render command restores the stored flags when it ends, and a sample test checks that a plain render after `-ballast` compiles the same number of lists again.